SaveState and SaveTyping each assemble the saved window state by hand from the history, source, outcome and highlighted guide. That duplication lets the two drift apart. Both should build the state the same way, so that a field added later is saved by both.

Today SaveState writes a brace-built WindowState from *history_, source_, outcome_.toStdString() and guide_->Highlighted(). SaveTyping copies the history, records Shown() into it, and on success writes the same four-part state with the moved copy. Only the history differs between the two. I'll put the rest in one const member, StateWith, that takes a GridHistory by value and returns the state. SaveState passes *history_ and SaveTyping moves its recorded copy in. The comment on that copy says its steps are shared rather than copied, so passing by value should probably stay cheap, though I still want to check how GridHistory copies.

The header needs a declaration with a short comment, marked [[nodiscard]]. Behaviour must not change. Both early-return guards stay as they are, and SaveTyping still saves only when Record succeeds. A test should check that SaveState and SaveTyping write the same source, outcome and highlighted cells as before. It should also check that typing still shows up in the saved history when Record accepts it.